Connecting to a game server freezes the game: the connect attempt blocks every frame until it succeeds or times out. The connect should run in the background while the game keeps running. A failed attempt should still say "Failed to connect to …". If the player was already on a live server, a failed switch should take them back to that server.

Today connect_to_server calls net_connect with CLIENT_CONNECT_SECONDS as a timeout, and the whole frame stalls inside it. The fix is to split the connect into a begin step and a per-frame check, with the deadline kept on the client side. A worker thread is the other way to do it, but the socket layer is then touched from two threads. So connect_to_server only starts the attempt. It reports "Failed to connect to %s" and returns 1 if the attempt fails at once, and it calls finish_connect directly if the connection comes up at once. Otherwise it records the address and a deadline and returns 0. The once-a-frame hook then completes the connect, or gives it up, closing the socket with net_quit when it times out.

Because the socket is replaced, a live connection is lost when a switch fails, so I remember its address first and reconnect to it after a failure the once-a-frame hook finds. I clear that fallback before reconnecting so a failing fallback cannot start a loop. "Connected to %s" must use the saved address. bind_online has to wire the hook into game_links, and the main loop probably needs to call it each frame. Tests should pin down that connect_to_server returns 0 without waiting, that a timeout reports the failure, and that the player goes back to the old server exactly once.